Text output takes its character width and line height from whatever the fixed system font reports, so layout and wrapping can differ from one machine or setup to another. The text output should no longer derive its metrics from that font, and the tests should match.

Right now one test, MetricsComeFromTheFixedSystemFont, pins down where the metrics come from. It opens a compatible DC, selects SYSTEM_FIXED_FONT, and reads TEXTMETRICA. Then it calls InitialiseTextOutput and expects CharWidth to equal tmAveCharWidth and LineHeight to equal tmHeight minus 2. That ties the text output's grid to the stock font. Since the text output is moving away from that source, this test would either fail or keep the old coupling in place, so I am deleting it instead of rewriting it against some other font query.

The remaining tests, such as the one for long text wrapping at the right edge, still cover the behaviour that matters: wrapping, and which line a split ends on. They probably rely on CharWidth and LineHeight, so I need to check they pass with the new values. If I want a replacement test, it should check that the metrics are positive and stable across calls to InitialiseTextOutput, not that they match the system font.